When a script is run against the HTML view from inside a queued handler, such as a handler for a finished document load, the wait for the page's answer now and then is not woken. It then sits out its whole time limit and reports no answer. Pages are written this way all the time, so loading many in a row hangs or fails. Every such call should get its answer promptly.

Today `evaluate` makes a local QEventLoop, arms a single-shot QTimer for `ReplyLimitMs`, and calls `loop.exec` only if the reply is not already done. The runJavaScript callback sets `done` and quits the loop. When this runs nested inside a queued call, such as the `documentComplete` handler, the quit from the callback is probably sometimes lost or never delivered to the nested exec. The loop then waits for the timer, even though `done` is already true. `WBWaitForState` has a related problem: it polls `processEvents` with a 50 ms slice against `readyState`. I want a single helper, `RunEventsUntil`, in a new NestedWait header. It runs the loop until a predicate holds or a limit passes, and it rechecks the condition on its own, so it does not depend on one quit signal.

`evaluate` passes the predicate `reply->done || !guard`, so a closed page also ends the wait. It keeps `ExcludeUserInputEvents` and the existing error throws. `WBWaitForState` connects `documentComplete` to quit its loop, which gives a prompt wake, and it waits with no limit (-1) until the guard is gone or the state is reached. It must tolerate a null view. The paint-report test's own eval loop has the same weakness, so it should use `WBRunScript` instead. A test should do about 200 loads, each making several bridge calls from the completion handler. It should check that each call returns the expected counter text and that no error message appears.